Hex-digit decoding is written out separately in several places: the HTTP transfer code's percent-decoding, the string class, and the hex encode/decode helpers. Each keeps its own copy of the same character-to-value logic. We want one shared implementation that all of them use, so these copies cannot drift apart and fixes land everywhere at once.

In the HTTP transfer file, PercentDecode turns each %XY sequence into a byte. It reads the two digits through a file-local HexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. When either digit is -1 the sequence is not decoded and stays in the output as it was. The string code has its own HexValue, and the base64/hex helpers have a DigitoHexa. The three behave the same.

Because the string header is declaring a public HexDigitValue with the same contract, I am deleting the local copy, including DString.h, and calling the shared function. The -1 sentinel is the same, so the hi/lo checks in PercentDecode do not change. The bound `i + 2 < text.size()` also stays as it is. One thing to check is that nothing else in this file calls HexValue. A test should confirm that mixed-case escapes such as %2f and %2F decode to the same byte, and that a malformed escape like %zz is passed through unchanged.